Reloading while keeping my pending changes is not reliable. The conflicts I settle in the dialog are worked out from one read of the settings file, but the reload reads the file again. If PixInsight rewrites it, starts again, deletes it or leaves it broken, or if I make another edit while the dialog is open, my choices can be applied to something I never saw, or my pending changes can be lost. Lines that were dropped are not repeated in the result either. Text typed while PixInsight was running should also count as unsaved, and should be applied once it exits.

At the moment `reloadKeepingChanges` calls `SettingsDocument::readSettingsFile` into a throwaway `XsdtFile` only to see whether the file can be read. It then calls `reload()`, which goes through `open()`: that clears `m_pending`, releases the tree and loads the file from disk again. `OpenFlow::reload` has already read the file a third time to run `compareWith` before showing `RebaseDialog`. So the file the user settles against, the file that was checked, and the file that ends up adopted come from three separate reads. Anything that happens between them goes unnoticed. Worse, `open()` clears the pending changes before its own load can fail, so a file that is gone or corrupt by that point costs the user their work.

I want exactly one read to become the document. `compareWithDisk` does the comparison for the dialog and hands back a SHA-256 of the bytes it compared. `reloadKeepingChanges` then reads the bytes once, parses them before touching anything, and compares their hash with that fingerprint. It also checks the model revision against a revision stamped on the rebase in `pendingChanges()`. If either has moved on, it takes a fresh capture when the revision changed, compares again, updates the seen fingerprint, and returns without changing anything. Only when both still match does it clear the pending changes, release the tree, and hand the same bytes to `m_document.adopt`. I take `FileIdentity` before and after the read and pass it only when the two agree. Otherwise I pass an empty identity, so the watcher probably treats the file as changed afterwards.

A boolean result no longer fits. The caller needs to tell "done", "settle again" and "failed" apart, so I introduce a three-valued `Rebased`. `OpenFlow::reload` then loops: it shows the dialog whenever there are conflicts or dropped lines, tries the reload, and goes round again on `ChangedAgain`. Silently re-comparing and applying would have been simpler, but it would apply choices the user made about a different file. I also refuse outright while `isHostRunning()`, because PixInsight writes the file again when it exits and would overwrite whatever was adopted. The error message tells the user to reload after it has exited.

To share the tail of `open()` with the adopt path, I split out `finishOpen(bool)`. It shows the tree, resets the search state, and notifies the watcher and `fileOpened` on success. I move the `stateChanged` emission out to the callers so each path emits it once. After applying, I put `rebase.droppedLines()` in front of `outcome->notApplied` so the summary repeats what was dropped.

Held text from the model, meaning values typed while PixInsight runs, has to count in `unsavedCount`. That way a reload or opening another file asks first, which matters because a new tree drops held text. In `onPolled`, once the host is no longer running and something is held, I call `applyHeldTexts` and emit `stateChanged` again.

The existing rebase test should switch to `compareWithDisk`, expect `Rebased::Done`, and expect `notApplied` to equal the dropped lines. A new data-driven test should cover five things happening between the comparison and the reload: PixInsight starting again, the file becoming invalid, the file disappearing, the file being rewritten, and another edit being made. In each case it should assert that the reload is refused or compared again, and that no pending change, queued file or undo step is lost. A further test should pin down that values with the same name are never confused with one another when the changes are put back.